Saving a map screen that has not changed still rewrites its record in MAP.DAT and leaves a backup behind. The same happens when an ANSI import changes nothing. Unchanged screens should leave the data file and its backups alone, so backups only ever mark real edits.

Today SaveScreen opens MAP.DAT in place, seeks to record n - 1, writes the screen and closes, whether or not the bytes differ from what is already stored. The write, or possibly the open or close, is probably what produces the backup, so a no-op save still creates one. I could track a dirty flag in the editor instead, but that relies on every caller keeping it correct. Reading the stored record and comparing its bytes with the screen answers the real question wherever the call comes from. I keep the check lenient: if the seek or read fails, I fall through to the normal seek, write and close, which still reports errors as it does now.

The early return skips the explicit Close. I still need to check that RecordFile closes cleanly when destroyed, and that opening alone makes no backup. The import command needs the same guard, done in memory by comparing the screen before and after ImportAnsi. Tests should check three cases: saving or importing identical content leaves MAP.DAT and its backups untouched; a changed screen is still written; and a record that cannot be read still goes through the normal path.